Collecting unused scopes runs after each translation, but it always asks for storage and does its full work, even though it usually has nothing to free. This slows down reading long files sentence by sentence. When nothing can be freed, it should return at once, cheaply, without allocating.

Today `collectscopes` returns early only when `thisprocessor != 0`. Otherwise it builds an `std::unordered_set` of the `keep` chain and then enters its loop. That costs an allocation on every call, and most translations free nothing. Before that work, I can check cheaply under `registrylock()`. The candidates for freeing are registry entries whose `blockcount` is 1, meaning only the registry holds them. If there are none, I return. If every such entry is on the `keep` chain, I also return.

To compare the two counts, I count the scopes on the chain that have a `blockcount` of 1 and are also present in the registry. The `reg.count(s)` check matters, so that a scope that is held once but not registered does not inflate the count. This assumes a scope appears at most once on the chain; that probably holds. I drop the lock before the full path runs. The full path should recompute everything anyway, so a change in between does no harm, but its locking still needs a look. A test should pin down two things: a translation that leaves every scope referenced or kept frees nothing, and a scope that only the registry holds and that is off the chain is still freed.